PLAY loads PLAYER at &H2800 and each sound at &H3000 up to &H7FFF. Under Disk BASIC that range runs over the disk code at &H7000-&H7FFF and clashes with where Fujitsu's system-disk utilities expect memory to be free. PLAY should use the same memory under Disk BASIC and ROM BASIC and never write at &H7000 or above. The prep tool's fit limit must follow whatever room PLAY really has.

Right now the prep code sets kFitSamples to a hard-coded 20480, the &H3000-&H7FFF room. That number only holds while PLAYER sits at &H2800 and the sound at &H3000. The memory layout is moving: BASIC keeps everything below &H2000, PLAYER loads at &H2000, and the sound goes right above PLAYER and ends before &H7000. With that layout the room depends on kPlayerSize. If I keep a literal here, it will drift the next time the player grows. So I take kFitSamples from player::kSoundRoom, which player_code.h will define as kSoundRoomEnd minus kSoundAddress. That means this file needs the new include.

The comment still has to say that the count is at most the room. LOADM loads the wait byte and count - 1 samples, so the count is exactly the number of bytes written. With the current 975-byte player the limit becomes 19505. Other places need updates as well: the preview's kSoundAddress and the start stack, the tool's usage text and its refusal check, and the PLAY program's addresses. Tests should pin down 19505 as accepted and 19506 as rejected, both in prep fitting and in the disk list message.